The capture engine class has grown into one large surface. Preview and recording state, the capture file and its unsaved-recording bookkeeping, and the still folder all hang directly off it, so callers and tests reach into one wide interface. The engine is being split so that each of these concerns sits behind its own part. The whole-viewer walk test still queries the engine the old way and has to follow. Its checks and failure messages should keep exactly their present meaning, so the walk keeps catching state mismatches, frozen pictures and lost recordings.

The walk test inspects the engine in several places. The step trace prints ", recording" and ", live graph" from IsCapturing and IsPreviewing. Teardown and RecordingNotLostAfter save the capture file path through CaptureFilePath. The capture-state check compares the window's kCapturing view state against IsCapturing. The frozen-picture check describes the engine through IsPreviewing and HasPreviewGraph. The lost-recording check reads HasUnsavedCapture and FramesRecorded. All of these are flat members on CaptureGraph today.

The engine header is losing those flat members. HasUnsavedCapture, WatchSaveCopy, SavingCopy, StillFolder and LastRecordingStatistics go, the FileOptions struct leaves it, and recorder, still_taker and device_router headers come in. Each concern now lives in its own object behind an accessor. Lifecycle() answers IsCapturing, IsPreviewing and HasPreviewGraph. File() answers Path, HasUnsavedCapture, FramesRecorded and WatchSaveCopy. Stills() answers Folder. So this test no longer compiles as it stands, and I need to route every query through the right part. The fault and engine tests are being moved the same way, so the walk test should match them.

I could leave thin forwarding methods on CaptureGraph so the tests stay as they are. That would undo the point of the split, because the wide interface would survive as a layer of pass-throughs. Updating the callers keeps one way to ask each question. The things that stay on the engine itself I leave alone: Player()->IsActive(), IsDeviceLost() and StillOnDisplay(). I also keep every message string as it is. In the frozen-picture message I only move " its live graph" to a new line, so the text it builds is the same.

The null guards stay where they are and matter just as much. The trace guards each query with `engine &&`. Teardown checks that window_ and Engine() are non-null before reading the path, and it must read the path before Close(), because the engine goes with the window. RecordingNotLostAfter leaves engine null when closed is true, and only calls File() when the engine is non-null. I assume File() and Lifecycle() return parts whose lifetime is the engine's. That probably holds, but I still need to check in the engine header before trusting calls made right before Close().

Nothing here should change behaviour, so the existing walk is the test. It should still fail when the window says it is recording and the engine does not, or the other way round. It should still fail on a frozen live picture with the same description of the engine. It should still fail when a recording that was held unsaved disappears without reaching the album, and a sound-only film (zero frames) should still be excused. A clean build and a full walk run would confirm that the queries keep their old meaning.